The layout editor has no way to record how heavy each placed object is, or to see the resulting mass balance of the vehicle: total mass, load on each axle, and remaining payload. Users need this to check that a fitted-out vehicle stays within its limits. They want to enter a mass per object, open a "Bilan des masses" view, and edit the vehicle's data from the menus.

Today the main window header declares the dimension frame with width/height boxes and a lock checkbox, plus pointers to the accessory browser and import dialogs. Nothing holds a mass for the selection, and there is no window for the balance. I'll add a QPointer<MassWindow> alongside the other QPointer-held dialogs, created lazily on the first showMassWindow() call, so a closed or deleted window just leaves a null pointer. A massWindow() accessor lets tests reach it. showVehicleData() opens the open layout's vehicle data modally, since editing axle positions and limits should block until confirmed. Both are wired to new Outils menu entries, and a "kg" button in the surface frame also opens the mass window.

A massBox_ line edit in the dimensions frame forwards edits and Enter to the editor, like the dimension boxes do. Empty text means the mass is unknown, not zero. I add a private refreshMasses() to the refresh family so the box and the open window follow selection and undo. The plan overlay draws the centre of mass from editor_->massCentreColumn(), not into the canvas, so exports and printing stay clean. Tests should check that the window is created once and reused, that an empty box means unknown, and that with no centre column no line is drawn.